The restore tests cannot check what happens when a stop request lands between a slot's name and its values, because the recording message sender gives the test no way to act from the writing thread at an exact message. We need that to pin down that a stopped restore never leaves a slot with a new name and its old values.

The recording sender's sendMessage takes the lock, appends the length and message to sent, and returns true. A test only sees the record afterwards. So it cannot ask the ExportLoader to stop at the one moment that matters, which is right after slot N's name goes out and before its values do. Timing that from the test thread would be racy. I want a hook, a std::function taking the message, that runs on the sending thread once the message has been kept. It is easy for the caller to set, and it runs inside the loader's own loop.

I call the hook after the guard's scope ends, not while holding the lock. That lets the callback use the sender again without deadlocking on the same std::mutex. The hook is read without synchronisation, so the comment says to set it before anything sends. An empty function is skipped. The new test sets this hook to call signalThreadShouldExit when it sees a name message for stopAt. It then checks that exactly 2 × stopAt messages went out and that the last one is write-data stopAt.